Several source files each carry their own little-endian byte helpers. The BMP header parser, the texture BMP loader, the texture BMP writer and the ORX archive decoder all have private copies. The names differ between files (Get16/Get32, ReadLE32, WriteLE16/WriteLE32), so the same logic is defined several times and a fix in one copy does not reach the others. We want one shared set of little-endian read and write routines in the runtime library, used wherever these formats are parsed or produced. Parsing and writing results must stay byte-for-byte identical.

The BMP header module currently defines its own Get16 and Get32 in an anonymous namespace. Get16 assembles two bytes low-first into a uint32_t. Get32 joins two Get16 results, the second shifted left by 16. ReadBmpHeaders uses them to pull the type, offset, sizes, dimensions, planes, bit count, compression and colour count out of the file and info headers. PlanBmp uses them for the signature check, the info header size, OffBits, the 12-byte core header fields and the three colour masks.

These helpers are duplicated elsewhere. The texture pixel reader has an identical Get16/Get32 pair. The ORX archive decoder has ReadLE32. The BMP writer in the texture code has WriteLE16/WriteLE32. Nothing forces the copies to stay the same, and readers have to check each one to trust it. The need here is consolidation, not a behaviour bug.

I'll put both the readers and the writers in one header, rtl/LittleEndian.h, named GetLE16/GetLE32 and PutLE16/PutLE32, and include it in each consumer. I'm not moving the readers into the BMP header module and having the others include that. The ORX archive code has nothing to do with bitmaps, and byte order is a runtime-library concern, so the runtime library is the natural home. In this file the work is a mechanical rename at every call site, plus dropping the local definitions. The anonymous namespace keeps only the three constants.

The details I must preserve are return types and the casts around them. The old Get16 returned uint32_t. Callers cast it to uint16_t for Type, Planes and BitCount, to int32_t for the core-header width, and to int16_t for the core-header height, so a negative 16-bit height still sign-extends. GetLE16 should return a type whose value is zero-extended, so those casts behave exactly as before. The signature comparison against GXBmpSignature must also still work. In the texture reader, the 16-bit pixel path shifts and masks the GetLE16 result, and that needs an unsigned, zero-extended value too. GetLE32 must return uint32_t so the int32_t casts on width and height and the mask reads keep their meaning. I'll check that the shared header's signatures take const uint8_t* and match these expectations.

Beyond this file, the texture writer switches to PutLE16/PutLE32. While there it can drop its kFileHeaderSize, kInfoHeaderSize and kBMPType aliases in favour of the GXBmp constants directly. The pixel reader and the ORX decoder drop their local copies. If any other file still defines a same-named helper in its own anonymous namespace, there is no clash, but it is probably worth searching the project for remaining hand-rolled LE helpers.

Tests should pin down the helper semantics directly. GetLE16 should read a buffer with the high bit set in the upper byte (0xFF, 0xFF) as 65535, not as a negative value. GetLE32 on known bytes should give the expected word, and PutLE then GetLE should round-trip. For this module, PlanBmp on a core-header bitmap with a negative 16-bit height should still yield a negative height. A header with BITFIELDS masks should still read them from the right offset. A file without the signature should still be rejected with "not a bitmap". A BMP written by SaveToBMPStream should read back identically through ReadBmpHeaders.